The forms layer can show message boxes and input boxes through the dialog service, but it cannot show a common file dialog for opening or saving a file. Ported forms that let the operator pick a file therefore have no path to use. I want an open or save dialog with a title, a VB-style "description|pattern" filter, a starting folder, a starting file name and a default extension. It should return the chosen path, or nothing when the operator cancels. Tests also need to script these dialogs and check what was asked, just as they already do for message boxes.

DialogService today has only two pure virtuals, msg_box and input_box. ScriptedDialogs records what it is shown and queues answers for both. QtDialogs implements them over QMessageBox and QInputDialog. Nothing covers file selection, so code that needs it has nothing to call. I'll describe the request as one plain struct rather than a long argument list: a save flag, title, filter, initial folder, file name and default extension. The filter keeps the VB form, descriptions and patterns joined by "|" with patterns separated by ";", so callers can pass their existing strings unchanged. Turning that into Qt's ";;" form is the Qt side's job. I'll also add a free FileDialog function next to the service, which routes through the installed one the way the other calls probably do.

I'm making file_dialog a virtual with a default that returns nullopt instead of a pure virtual. Services that know nothing about files then still compile and simply cancel, and that is a sensible answer for a caller. ScriptedDialogs overrides it: it records each request in files_shown and pops answers from file_answers. An empty queue means cancel, not a failure, so a test that never queues an answer sees the Cancel path. answer_file accepts nullopt to script an explicit cancel. clear() has to reset both new containers, or stale file answers would leak between tests.

On the Qt side, file_dialog needs the same box_opening and box_closed bracketing as the other boxes so activation handling stays consistent. Tests should pin down a few things: the queued path comes back, an unqueued dialog cancels, the request fields are recorded, and the filter conversion works. That conversion must keep a description that already ends in its own "(patterns)" and append the brackets when it doesn't.